When a vocabulary file is read in stretches, a UTF-8 sequence can be split across two reads. The logic that carries the cut-off bytes into the next stretch is written out twice: once while checking whether the file is valid UTF-8, and again while decoding it. The two copies can drift apart, and then the check could pass a file that the decoding splits differently, or the reverse. The two passes should share one definition of how a stretch is joined and cut, so they always see the same bytes.

In decodeVocBytes, the detection loop and the decoding switch each handle UTF-8 the same way. If a cut is pending, they build a joined QByteArray from the cut plus the stretch and point the bytes view at it. Unless this is the last stretch (offset + n >= size), they use wholeUtf8 to find where the last whole sequence ends. The front part goes to isValidUtf8 or QString::fromUtf8, and the tail is stored back into cut. The two blocks are identical apart from what consumes the whole part. That is the duplication I want gone.

I will add one helper, wholeUtf8Stretch, next to wholeUtf8. It takes the stretch, a flag saying whether this is the last stretch, and the cut by reference. It returns the whole part and leaves the tail in cut. On the last stretch it returns everything, so a truncated final sequence still reaches isValidUtf8, which rejects it, or fromUtf8, which replaces it. Nothing is silently held back. A smaller helper that only returns the boundary would still leave the join and the cut update at both call sites, which is where the copies could drift. The helper now always builds a joined copy, even when cut is empty. The old code skipped that copy, but a stretch-sized copy is cheap here. The old code also reassigned the bytes view to the joined buffer. I still need to check that nothing after the switch or the validity check reads bytes expecting the joined data, because that view will now stay the raw stretch.

Tests should cover a multi-byte character split across a stretch boundary. It must count as valid and decode intact. They should also cover a file whose last stretch ends mid-sequence, which must count as invalid, and a file with no split at all, which must read exactly as before. Separately, checkVocText is probably moving to the same line cutting that file reading uses, so its line splitting needs the same kind of check.